When a video cell is larger than the decoded picture, the CPU conversion to RGB32 is slow. Today the engine scales the Y, U and V planes up to the cell's size and then converts the whole large picture to RGB. For enlarged windows, such as a CIF or D1 stream in a big grid cell, this makes the engine cost much more than decoding alone. Enlargements should be markedly cheaper and still look the same to the eye. Shrinking cells should be converted exactly as they are now.

FrameScaler::LibyuvToRgb32 handles every size change the same way. When `from != to` it scales the three planes to `to` and then runs I420ToARGB, or J420ToARGB for YUVJ420P, at `to`'s size. For a shrink that order is right, because the conversion runs on the smaller picture. For an enlargement it is backwards: the conversion, the costly per-pixel step, runs on the large output. It also scales three planes where scaling a single packed plane would do.

For enlargements, meaning the target area is larger than the source area, I'll convert at the source size into a reusable `converted_` buffer and then ARGBScale with kFilterBilinear into the output. The buffer has a stride of `from.width * 4` with kSlack bytes added past its last row, and reusing it avoids an allocation per frame. I compare areas, not width and height, so a mixed case where one dimension grows and the other shrinks picks whichever side is cheaper to convert. I compute the areas in int64 so large sizes can't overflow. Choosing `convert` has to move above this branch so both paths share it. The shrink path stays as it is, so its output stays bit-identical. A failure from either libyuv call still returns false.

The enlargement output will differ slightly from before, because libyuv's bilinear scaler weighs and rounds neighbours differently from Qt's smooth scaling. A widget test should pin this down. A shrink should match the old painting exactly. An enlargement should stay within a small mean error per channel, with only a tiny share of pixels far off, and those only near sharp colour edges. The bench should measure enlargements against decoding plus conversion.